The posting engine still gives its messages private names, such as kMessageSumOverflow and kMessageCollectiveDirect, in an enum kept in its header that aliases the central message catalogue. The entry checks and the batch target go further and hard-code raw message numbers as their own constants. One message then goes under several names and numbers can drift apart. Every caller should name its messages straight from the catalogue, and the transitional aliases should go.

The engine header declares an enum Message whose entries are msg:: constants under older names. Its own comment says it is kept only while files move to the catalogue and that new code uses msg:: directly. The header includes core/message_numbers.h only to feed that enum. The posting code still calls ShowMessage(kMessageCostCentresTwoPl), kMessageSumOverflow, kMessageOutsideYears and others. Separately, the entry checks and the batch target each declare local constexpr ints with raw numbers, for example 84, 22 and 15, or 62, 525 and 771. Some of these names overlap with the enum. A local kMessageOutsideYears = 84 and the enum's kMessageOutsideYears both exist and may not mean the same catalogue entry.

I'll drop the enum and the header's include of message_numbers.h. Each source file that needs messages includes message_numbers.h itself and uses msg:: names, for example msg::kNoCostCentresOnTwoPlAccounts, msg::kPostingDateOutsideYears, msg::kSettlementNotUndone and msg::kFieldEmpty. I don't keep the aliases, because they would only prolong the duplication. Any other includer of the engine header that relied on the enum or on the transitive include will stop compiling, so the rest of the project needs a look. Tests should confirm that each refusal path still reports the same message number as before, especially where a local raw constant is replaced with a catalogue name.